Touch hotspot commands ("x", "xs", "xt", "xxy" and the other kinds, "xset", "xd", "xe", "xc", "*xn off", "typematic", "touch", "*apt") are recognised but always refused as not yet available. Users with existing display scripts need hotspots to work: defining touch areas, enabling and disabling them, clearing them, and getting touch reports back, including in binary form.

Right now this header declares placeholder rows for the touch and hotspot commands, and those rows sit in the pending table. Each one recognises its keyword or scan form: typematic values above 255 drop out, "x" needs a digit right after the blank, and "xc all" or "xc %d" both match. Each then returns kCmdFailed on a match, so the line is consumed as refused. With hotspots now getting their own command module under touch, these stubs have to go. If they stayed, the pending table could answer the same lines first, depending on where each row sits in the chain, and the real handlers might never run. So I drop the declarations here, drop the definitions and the is_digit helper that only row_hotspot used, and drop the entries from kPendingRows.

The new module needs support from elsewhere. GUIDEMO_Clear should empty the hotspot table. The beeper needs BeepImmediate for touch clicks. Output needs txBinary and binaryResponses for "*binr" reports. Its header has to be included by the dispatch chain. Tests should pin down that the same lines the stubs used to catch now reach the real handlers: "x -1" must not count as a plain hotspot, "xc all" versus "xc 3", "typematic 300" still not matching, and "xs" resolving before "x".